Several declarations and calls are wrapped to fit a narrower line width than the project now uses, so they split across lines for no reason. Reflow them to the current column limit so the code reads consistently and formatter runs stop producing churn.

The header declares AjustarProporcion with its six float reference parameters broken over two lines, and the matching definition is wrapped the same way. The same happens elsewhere: the GenerarMiniatura call in FrmEnviar::GeneraThumb, the scaled-and-converted thumbnail expression, and some test tables and expectations. These breaks come from a shorter column limit than the project now uses, so running the formatter rewrites them. The fix is purely layout: let the declaration sit on one line, and let the formatter repack the rest.

I keep hand edits out of it and apply the formatter across the affected files in one go. That way the header and its definition stay textually alike, and the aligned test tables are realigned to the new widths. One line, the "several links" case, now wraps because it exceeds the limit. No signature, argument order or value changes, so the existing AjustarProporcion and message tests only need to keep passing unchanged.